Measured widths of long words sometimes disagree with what the text library reports, in two cases. Hebrew or Arabic words with thin, en, em or similar spaces followed by combining marks that include a variation selector get prefix widths off by the fraction that space contributes. The shaper does not make such a space up, but the fitter still counts it, and a line may end between the space and its selector. Also, checking a word of millions of characters against the library fails, because the library's 32-bit pen overflows. Line breaking and sizes should match exactly in both cases.

Today `shaped_prefix` scans the text once for the characters that `made_up_space_kind` recognises. It stores their offsets per kind in `made_up_spaces_`, counts how many of each kind fall at or beyond the end of the prefix, and appends that count modulo `kFractionPeriod` of the same space. The idea is that a prefix should carry the same fractional drift as the whole text. This assumes every such character is made up by the shaper. That is wrong when the marks after the space hold a variation selector: the shaper gives up normalizing that character, so the space contributes no made-up fraction, yet it is still counted among the left-out ones.

There is a second wrinkle. If the prefix ends after the space but before its selector, the shaper sees the space without the selector and does make it up. The prefix then holds one made-up copy more than the whole text would. I handle both cases in one scan. A new `find_made_up_spaces` (moved out of `shaped_prefix`) checks each found space with `selector_in_marks`. That helper walks the marks that follow, stops at the first invalid byte or non-mark, and returns the selector's offset if one appears. Spaces with a selector go into `spaces_before_selectors_` along with their offset, selector offset and kind, in text order. Spaces without one stay in `made_up_spaces_`. The mark test is shared with `continues_cluster` through `is_mark`, so both agree on what a mark is.

For a prefix ending at `stop`, at most one selector-bearing space can straddle the end, because the marks of one space never reach the next. So a `lower_bound` on `at` and a look at the entry just before it is enough. That entry is the cut if it starts at or after `offset` and its selector starts at or after `stop`. For the cut's kind, one copy should be taken away. I add `kFractionPeriod - 1` to the missing count instead of subtracting one. Modulo the period this is the same thing, and it avoids an unsigned underflow when nothing is missing.

Separately, `size_with_twin` compares the twin's first answers with `TTF_GetStringSize`. On words of millions of characters the library's pen in 26.6 units overflows, and the comparison would distrust a twin whose 64-bit pen is right. I skip the comparison for texts longer than `kWholeMeasureBytes` and keep it for shorter ones. The header comments for `size_with_twin` and `LineFitter` need to say this, and to explain the selector rule. The twin's `Glyph` now holds a 64-bit pen.

Edge cases to cover. A selector immediately after the space. A selector after other marks. A prefix ending exactly at the selector: `selector >= stop`, so it counts as cut. A prefix starting after the space: `at >= offset` fails, so the space is not the cut. Non-mark characters between the space and a later selector: the walk stops, so the space is treated as made up.

The tests should add RTL words to the long-word table. One is Hebrew with thin spaces before `U+FE00`. The other mixes Arabic letters, several made-up spaces, harakat and both `U+FE00` and `U+FE0F`, picked pseudo-randomly so that prefixes end at every position between a space and its selector. Both names belong in `may_start_right_to_left`. Another test should build a word whose width in 26.6 units exceeds `INT32_MAX` and check three things: that `size_with_twin` returns the exact whole width, that `fit` lands on the last byte at that width and one byte short at one pixel less, and that a part from a later start is sized correctly.